The list commands (export, import, check against an image) reach the document and the channel lists only through the whole main view. That ties them to the view widget. They cannot be built, owned or tested apart from it. Each command should depend only on the document, the list state and the form's lists.

Today CListCommands takes a CVolmarenView and keeps a reference to it. A private Document() helper goes through that view to get the document, and the view probably also carries the list state and the list widgets the commands need. So the class depends on the view's full interface, and the view has to exist before the commands can. In the main frame, CListCommands is currently built from *m_pView. The frame is being split so that it now owns the list state and builds the transfer panel itself, and it builds its commands in CreateCommands. For that to work, the commands should take what they really use. I'll give the constructor three things: the CVolmarenDoc, the CListState and an IFormLists interface. I'll also give it an explicit QObject parent so ownership is clear. I'm choosing the IFormLists interface over the concrete view so that a test can pass in a stub form.

Every use of m_view and Document() in the source file has to move to m_doc, m_state or m_form. I still need to check that the view, or whatever form class it is, implements IFormLists. The frame deletes the view first in its destructor, because the form refers to the list state. The commands hold references to the same state and form, so I need to look at when they are destroyed relative to those. A test should build CListCommands against a fake form and a real document and state. It should then confirm that an import or a check changes the document and the list state just as it did through the view.